The wake-floor tool reports the CPU a process is charged for waking every 150 ms, but today its figure also includes whatever the process spent starting up. On short runs that start-up cost can swamp the wake cost, so the number overstates the floor. The printed milliseconds should cover only the sleeping period itself, so that comparisons with the saver's timer are fair.

Right now main runs the poll loop for the requested seconds, then reads the first field of /proc/self/schedstat once and prints it in milliseconds. That field is cumulative CPU time since the process began, so it includes loader, libc, and iostream setup. Everything before the loop gets billed to waking. For a 60-second default the error is probably small, but short runs, which people will reach for, get distorted. The fix is to take a baseline from schedstat before the loop starts and subtract it afterward. I'm pulling the read-and-convert into a small helper in an anonymous namespace so both reads share the same parsing. I'm not measuring a separate start-up estimate and subtracting a constant, because a baseline read is exact on each machine.

Some edge cases. The first read itself costs a little CPU, and the second read's cost lands inside the window, but both are tiny next to many wake-ups. If /proc/self/schedstat can't be opened, both reads yield 0 and the output is 0.0, which is the same behaviour as today. The header comment needs to say that start-up is excluded. A test should check that a near-zero duration prints a value close to zero.